Several game checks (whether a scanner sees the player, whether a scanner sees a square, and whether the player can absorb what stands on a square) only need a yes/no answer to "can this eye see any part of this flat square?" Today each one works out the full weighted visibility of the square, tracing every sight line, and then compares it to its own hand-picked threshold. That is wasted work on a hot path, and the thresholds differ from call to call. I want one shared yes/no answer that stops at the first clear sight line and agrees exactly with visibility being above zero.

SquareVisibility returns 0 for a square that is not flat. Otherwise it traces five sight lines with the below-ground check: the centre, weighted twice, and four points just inside the corners. It sums them and divides by 6. The callers then threshold the result in different ways. CanSeePlayer uses >= 0.01f, SeesSquare uses > 0.01f, and Absorb uses > 0. The existing test says the result comes in sixths, so the smallest non-zero value is 1/6. That means all three thresholds mean "above zero". Still, every one of them pays for all five SightLine calls even when the first is already clear.

I'll add SquareInSight, which returns false for a non-flat square and true at the first sight line that returns more than 0. It does not need the weights, because they are all positive and so cannot decide whether the sum is zero. The risk is the two functions drifting apart if someone moves a target point in one but not the other. So I'll pull the five points and their weights into a small TSquareTargets struct in an anonymous namespace. SquareVisibility becomes a weighted loop over that struct and SquareInSight a plain early-exit loop over it. The order puts the centre first, which is probably the likeliest clear line, and the result stays 0, or a weighted sum divided by 6, as before. The header gets the new declaration with a comment tying it to SquareVisibility. CanSeePlayer, SeesSquare and Absorb switch to it, which also removes their inconsistent magic thresholds.

The test that sweeps squares around a scanner should assert, for every square, that SquareInSight equals SquareVisibility > 0. That pins the equivalence, including for non-flat squares where both are zero or false.